The in-game console still accepts hidden developer words, "Save NAME" and "Load NAME", which write and read save games by name. Saving and loading should go only through the in-game menu's windows. In the console those words should be rejected as unknown, with the usual "r *Invalid argument*" line, like any other unknown word.

Today Execute walks g_ConsoleCommands, whose only entry is "Resolution". When it reaches the null terminator, it calls RunDeveloperCommand on the first word before giving up. That function scans a second table, g_ConsoleDeveloperCommands, holding Save and Load. Their handlers build a path with SaveGamePathForName and call SaveGame or LoadGame. So a console line can change or replace the game state without going through the menu. I will delete that second table, its handlers, the ConsoleSavePath helper and the SaveGame.h include. I will also drop the RunDeveloperCommand declaration and the extern. At the terminator, Execute will then print "r *Invalid argument*" directly. Hiding the words from completion is not enough, because they can still be typed. Keeping a stub table would only leave a path for them to creep back.

The header comment should say the table has one command and that save and load belong to the menu. The existing test that saves and loads by name needs to turn around. It should open the console with the grave key and type the lines through PreFilterMessage. It should cover "Save"/"Load" in several letter cases, including loading a name that exists. Each line should add exactly one "r *Invalid argument*" line and be recorded in history. No Probe file should appear, and the story flag should keep the value set after saving. Afterwards the test should reset the console state and the key queue.